Parquet output from the command-line converter is always written with a single fixed compression, and the user has no way to choose. Users want to pick zstd or no compression per run, for example to trade file size against write speed or to suit readers without zstd. The choice should apply only to Parquet output. Any other format, or an unknown codec, should be refused with a clear one-line message.

The command_line struct holds per-format knobs such as hdf5_compression, and the MAT version goes into options.mat_version. Nothing carries a Parquet codec, so conversion jobs always use the writer's default. I am adding a --parquet-compression option that takes zstd or none, parsed by a parse_parquet_compression declared next to parse_mat_version. I store it as a std::optional<vxfr::parquet_codec> rather than a plain value defaulting to zstd. That way the parser can tell "not given" from "given". It can then refuse the option when -f is not parquet, the same way --mat-version needs -f mat. The job setup copies the codec into job.settings only when it is present, so the writer's own default still applies otherwise. The help text says that default is zstd.

Tests should cover several cases. With no flag the value is nullopt. Both codecs are read in either argument order. When the flag is given twice, the last one wins. Bad values, including an empty one, are refused with the exact message. Use without -f parquet or with another format is refused. The help-text test needs the new option as well.